In the number-formatting helpers, the snprintf format string is held in a variable called `spec`, in both the formatter and the function that builds it. The word "spec" is vague here: it reads like the whole conversion specification, while the value is really the snprintf pattern with `*` and `.*` placeholders. I want the naming and the comment above the formatter to say plainly that this value is a printf pattern, so readers stop confusing it with the parsed conversion. Formatting output must stay exactly the same.

`NumberSpec` builds a string that starts with `%`. It appends `conv.flags`, then `*` when a width is present and `.*` when a precision is present, then the length modifier and the letter. `FormatNumber` takes that string as `spec` and passes it to `std::snprintf`. It chooses among four call shapes, depending on whether `conv.width` and `conv.precision` are non-negative, so the arguments match the placeholders. It first tries a 128-byte stack buffer and returns an empty string if `snprintf` reports an error. All of that logic is sound. The only problem is that the name `spec` sits right beside a `Conversion` that is itself the parsed specification.

I'm renaming the parameter in `FormatNumber` and the local in `NumberSpec` to `pattern`, and updating the leading comment to match. I'm keeping the function name `NumberSpec` as it is. Renaming the function would reach into its callers, which probably live elsewhere in this file, and the name still fits: it returns the pattern for a number conversion. Changing the `Conversion` fields was another option, but they aren't the source of the confusion.

This is a pure rename, so behaviour, argument order and buffer handling all stay the same. The risky part is missing an occurrence. A leftover `spec` inside the `print` lambda would fail to compile, so the compiler covers that. Existing formatting tests should pass unchanged. If none cover all four width/precision combinations, I should add one that pins each shape's output, including an error case that yields an empty string.